The code that works with enemy animation sheets names each animation entry "spec" everywhere: in the loader, in the frame-size helper and its header comment, in the tests, in the sheet painter and preview tools, and in the fuzzer. What that value is used for is a sheet's frame layout: frame count, rows, frame width and height. The generic name makes the frame-size arithmetic and its documentation harder to read than it needs to be. I want these places to call the value what it is, a layout, consistently. Behaviour, log text, the public type and function names all stay exactly as they are.

Today animationSpecs reads each "animData" entry into an AnimationSpec local called spec, filling textureName, a key built from the kind name and texture name, frameCount, time, isLoop, rows (defaulting to 1), frameWidth and frameHeight. frameSizeFor takes a const AnimationSpec& spec and a texture size. It rejects a frameCount below 1, rows below 1, or more rows than frames. It then computes columns as a ceiling division and divides the texture size into frames, returning nothing if either dimension comes out zero. loadAnimations loops over the entries as spec, checks frameCount and the loaded texture, calls frameSizeFor, and registers an AnimationData under spec.key.

None of this is broken. The problem is readability. In frameSizeFor, the fields actually consulted are the sheet geometry: how many frames, in how many rows. The header comment even reads "holding the spec's frames", which says little. Calling the value layout makes the ceiling-division and divide-by-rows logic read as what it is. It also matches how the painter tool already talks about a "usable frame layout" in its error message.

I am renaming the variable and parameter, not the type. Renaming AnimationSpec itself, or animationSpecs and kindSheets, would ripple through the public interface and every test that spells EnemyDatabase::AnimationSpec. The type also carries time and isLoop, which are not geometry, so "spec" is still a fair name for the type. A parameter name in a declaration has no effect on callers or linkage, so changing it in the header only touches the comment and the declared name. The local in animationSpecs is std::move'd into the vector exactly as before.

The rename has to be consistent across the header comment and declaration of frameSizeFor, the two functions in this file, and every loop variable in the other users. Those are the frame-size and sheet tests, the preview tool that builds rows from cairo surfaces, the KindPainter::paint loop, and the fuzzer's invariant check. Before renaming I need to make sure no scope already has an identifier named layout that the new name would shadow or collide with. In loadAnimations the neighbours are kind, skipped, texture, frame and animation. In the preview tool there is a rows vector and frame. In the painter there are count, rows, columns, w, h and draw. None of these is layout, but I will still grep each function before settling. All log strings, such as "Skipped animation ", "frameCount ... is below 1" and "sheet cannot hold ... frames in ... rows", keep the same wording and substitute the same fields, so log output is identical.

Edge cases are unchanged because no expression changes except its identifier. That covers the frameCount < 1 guard, rows greater than frameCount, the zero-width or zero-height result, and the int64 widening in the divisions. The fuzzer's check still traps if frame times columns exceeds the sheet width, or frame height times rows exceeds its height.

No new test is needed, because this is behaviour-preserving. The existing EnemyFrameSize table test already pins frameSizeFor across valid and impossible layouts. GeneratedSheetsMatchTheirDataFiles pins that the computed frame equals the declared frameWidth and frameHeight for every shipped sheet. EveryKindListsTheAnimationsItsBehaviourShows covers the kindSheets path. If all of these pass and the tools and fuzzer compile, the rename is complete.